Start-up writes the default settings file and the carried question bank wherever they are missing, but it does not hold up when the disk is full or when two copies start at once. On a full disk it can leave an empty or partial settings file behind. Because start-up only writes where nothing exists yet, that broken file is then never replaced. Two copies started together in an empty folder can also get in each other's way.

What is wanted: each file is written whole or not at all. A file that another copy has put in place meanwhile is accepted as it is. A failed write is reported and fixed on the next start. Both copies end up working on one bank.

Today `prepareStartupFiles` takes the window's `platform::Database` by reference along with the two paths. The window passes `std::ref(databaseConnection)` into a `std::async` worker while it builds itself. For each path, the function checks `platform::PathTaken` and, if nothing stands there, calls `WriteDefaultSettings(&why)` or `writeInitialQuestionBank(bankPath, &why)`. Both return a plain bool. It then opens the bank on the shared `db` and reads two settings through `settingIsOn` and `readSetting`. Neither the settings write nor those reads takes the settings path, so they probably go through the global settings location rather than the argument.

The full-disk problem comes from writing in place. If the write fails partway, a file is already standing at the path. Every later start sees `PathTaken` and skips it, so the user is stuck with an empty settings file. The race comes from check-then-write: two copies can both find the path empty and both write. One copy may also open or read a file the other is still writing. A plain bool cannot say "someone else put it there first", which ought to count as success.

So I want the writers to build the file beside its target and put it in place only if the path is still free. On failure they should leave nothing behind. They will report an outcome instead of a bool: `CreateOutcome::Created`, `Failed`, and probably a value for "already there". `prepareStartupFiles` treats only `Failed` as a problem. `WriteDefaultSettings` and the two settings readers will take the settings path explicitly.

I also want the function to touch only its two paths and what it returns. That means it can no longer write into the window's connection. Instead, `StartupFiles` will carry its own `platform::Database`, opened on the bank. `InitMainWindow` then moves it into `databaseConnection` after `get()`, so nothing reaches the window's connection while the worker runs. The header then needs the full `platform/Database.h` instead of a forward declaration. Whether `Database` moves cleanly still needs a look. Keeping a reference and adding a lock would make concurrent calls workable, but it would still tie the worker to window state and keep the function awkward to test directly.

Other code has to follow. The `CarriedBank` fixture should expect `Created` from `writeInitialQuestionBank`. Any other callers of the changed readers and writers need the path passed in. Saving from the exam settings window likely wants the same whole-or-nothing behaviour, but I will treat that separately.

For tests, I first want a first start under a zero file-size limit. Constructing the main window must leave the folder completely empty, including hidden files. It should show exactly one message box containing "设置文件“<path>”无法创建（", "不存在，也无法写入（" and "文件超出了系统允许的大小", and leave the connection closed. A second start without the limit should show no box, write exactly `kDefaultSettings`, and open the connection. Second, I want a test that runs `prepareStartupFiles` twice in parallel on an empty folder, repeated over several rounds. Neither result should carry an error. The settings file should equal `kDefaultSettings`, and the folder should hold exactly the bank and `设置.ini`. A row added to `成绩` through one result's database should be read back through the other's.